The calendar's web view judges navigations only by where they start, so two cases go wrong. A page that redirects the main frame to another site ends up showing that site inside the app, when it should open in the user's browser. A download, whether an attachment or a file the view cannot display, has nowhere sensible to go in this single-window app. Nothing should ever be saved. Separately, when the page opens a new window with a posted form, the load has to keep the form's method and body, not only its URL.

Today the delegate decides navigations only at the action stage. For new windows, createWebViewForNavigationAction takes the action's request, or builds one from the URL, and calls webView_->loadRequest. URLRequest holds only a URL, a cache policy and a timeout, so a form posted into a new window loses its method, headers and body when it is reloaded in the one view. Main-frame navigations are also judged before the server answers. A redirect to another site, or an answer that is a file, is never seen by the policy.

I want a second decision point at the response. A plain rule, decideNavigationResponse, takes a NavigationResponse (main frame or not, the answering URL after redirects, whether the view can show the MIME type, whether it is an attachment) plus the app host, and returns allow, openInBrowser or refuse. Any attachment is refused, in a frame or not. A main-frame answer the view cannot show is refused as well, because nothing may be saved. A main-frame answer from another site goes to the browser. Frames from other sites and answers with no URL are allowed. AppDelegate maps openInBrowser to opening the URL in the workspace, hiding the window and cancelling. This matches how it already treats a new window of another site. I am keeping the rule as a pure function so a table test can cover it without a fixture.

For the posted form, a string method field on URLRequest would not carry everything the engine knows. So I am adding an opaque EngineRequest that the core never inspects, held by shared_ptr on URLRequest and compared by pointer through the defaulted operator==. The GTK adapter wraps the WebKitURIRequest, and the load hands that object back unchanged. This load path also seems the right place for a load deadline, but that still needs a look alongside the failure handling.

The tests need to pin down each branch of the table: a service page, a frame from another site, a main-frame page from another site, a service page the view cannot show, and an attachment in the main frame and in a frame. A missing URL must be allowed. The fixture test should check two things. A non-showable service answer is cancelled without opening anything and leaves the calendar visible. A page from another site is cancelled, opened exactly once, and hides the calendar. A third test gives a new-window action with a PostedForm engine request and checks that the last loaded request equals the action's request and still carries the same engineRequest pointer.